Today the pattern fuzz target and the replay driver pick a pattern from the first byte of an input, taken modulo the table size. Adding or reordering a pattern quietly sends every saved corpus file and reproducer to a different pattern, and no one can write a seed aimed at a named pattern. Inputs should also be able to name their pattern by label. The replay driver must decode these inputs exactly as the fuzz target does, and its output should say where the text begins so that replays stay readable.

At present `pattern_case` returns null on empty input. Otherwise it takes `bytes[0] % table.size()` as the spec index and decodes `bytes.substr(1)` as text. The fuzz target does the same with `in.byte()` and `in.rest()`. The selection rule therefore lives in two places and depends on the table's order. That order is the root problem: a corpus file means something only for one version of the table.

I want one shared helper, `fuzz::pick_pattern`, for the target and the driver, so they cannot drift apart. It takes the spec table and the input and returns the index plus the remaining text bytes. An input that starts with a pattern's label followed by "\n" selects that pattern. Otherwise the old single-byte rule applies, so old corpus files probably still map as they did. The fuzz target indexes its own `entries()` table by an index computed from `vorlane::all_patterns()`. That only works if both tables have the same length and order, which I need to confirm.

Empty input no longer returns early in the driver; only an empty table does. The helper must handle zero bytes without reading past the end. It must also handle a label prefix with no newline, and a label that is a prefix of another label. Because how much was consumed now varies, the JSON gains "skip", which is `bytes.size() - text_bytes.size()`, and the header comment documents it. Tests should pin label selection, byte fallback, empty input and the skip count, and should check that the driver and the target choose the same entry for each input.